Some test files, including the vCard file tests, have statements that run past the project's column limit or are wrapped differently from how the formatter would lay them out. As a result, a formatting check over the tests flags them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that the check passes and future diffs stay clean.

In this test file, two statements break formatting. The first is the HasLine assertion in ALibraryMessageInAReportIsOneTrimmedLine, where the long expected message sits on a continuation line aligned under the opening parenthesis. The second is the ReadFileBytes call for pal8nonsquare.bmp in ExportAndWebCardTellWhenAPictureIsLeftOut, which stays on one line past the limit. The formatter wants the message string broken after EXPECT_TRUE( and the bmp initializer moved after the equals sign. I am not rewording the message text or the path, because the formatter's layout keeps each string literal whole. I only re-wrap.

The peers test file needs the same treatment. That means trailing-comment alignment in ExportCase, brace-initializer wrapping of the push_back calls, and the pictures vector. Afterwards I should run the formatter over the whole tests tree and confirm nothing else differs. I should also rebuild and check that the tests still compile and pass unchanged. No new test is needed, since behaviour stays the same.